The ingredient editor and the add/modify drink windows each drive the main window's progress bar and status panel directly, with scattered null checks and their own show/hide handling. Progress reporting for long loads should go through one shared path so that every window behaves consistently.

Today IngredientEditorWindow takes a raw QProgressBar pointer. In LoadIngredientGrid it shows the bar, sets the maximum to the entry count plus two, sets a value per row, and hides the bar, checking for null at every step. DrinkForm carries its own Progress struct holding a bar and a status label. It has a private setProgress helper and its own clear-and-hide logic. ModifyDrinkWindow also pokes the bar after load(). The same thing is written three ways. That is the need: a single ProgressReport object that the main window hands down, plus reportStart, reportAdvance and reportFinish helpers. I prefer this to keeping the struct and adding it to IngredientEditorWindow as well, because the struct just spreads widget knowledge into every dialog.

So in this header I swap the forward declaration and change the constructor and member to ProgressReport*. The helpers have to tolerate a null report, because callers may pass none. AddDrinkWindow, ModifyDrinkWindow and DrinkForm take the same pointer. The caller sites in the main window probably need a look too. The ingredient test should build a ProgressReport shown on a QProgressBar and still see every ingredient in the grid.